A motion script played in the window today runs as a one-shot. It steps at a fixed interval no matter how slow the frames are, so its timing drifts from real time. A frame is drawn for every control it changes, not one per moment. When it ends it unloads. You cannot scrub, step, jump to the start or end, or change speed, and nothing on screen shows where you are in the script. Scripts should instead behave as a timeline under the view. It should play on the wall clock, skip late ticks, stay loaded at the end, and let you step, seek, pause and set the speed. A quick way to copy the selected robot's pose as a script step would help when writing scripts.

Right now the form holds a `script::ScriptPlayer` in `player_`. `Tim_Script` fires at `robot_test::kIntervalMs`, and each timeout advances one tick. Each control the tick changes goes through its widget, and that widget's handler calls `DrawScene`, so one tick can draw two frames. When the player runs out, `scriptLoaded()` becomes false. Two shortcuts, `scriptPauseKey_` and `scriptStopKey_`, handle Space and Escape only while a script is loaded. `goToScriptStart` sets the start values and then the layout's start.

The drift comes from counting timer ticks instead of reading a clock. If a frame runs slow, the script slows with it. To fix it I will store where playback last started, as a clock time plus a tick plus a speed, in a small `playing_` struct. On each timeout I work out which tick is due from elapsed time times speed, and jump there directly. That skips any ticks in between.

For tests, the clock becomes a replaceable `scriptClock` function. By default it wraps a lazily started `QElapsedTimer`, and tests swap in their own counter. I will make the timer precise and stop tying its interval to the robot test's. Since playback becomes a position on a timeline rather than a player consumed step by step, I will hold a `script::Timeline` that can report any tick's values. Seeking and stepping then just mean showing another tick.

To get one frame per moment, I will put a guard in `DrawScene`. While `holdFrames_` is set, it only records `frameHeld_`. `applyValues` sets that guard, pushes every value through the real widgets so their handlers still run, then draws once if anything asked to draw. Going through the widgets matters because the panel has to follow along, just as it does for a user's change.

The UI needs a `TimelineBar` placed between the view and the bottom panel. `layoutPanels` should reserve its height only while it is visible. The bar shows time, source line, state and speed. The keys become a vector of shortcuts that are enabled only while a script is loaded: Space plays or pauses, Escape unloads, Left and Right step and pause, Home and End seek. Space must keep toggling focused check boxes when no script is loaded. The bar's label field should keep its own keys. Ctrl+Shift+C is always active and copies the selected robot's pose as a step. The frame-rate counters in `playing_` feed a rate readout.

There are some edge cases. At the end of a non-looping script, the timer stops and the script stays loaded, showing "End". Pressing play from there restarts at tick 0 and resets the controls. A looping script wraps its computed tick modulo one more than the length. When the speed changes mid-play, I re-anchor `fromMs` and `fromTick` so the position does not jump. Loading a script resets the controls to the start values, the layout's start and the script's own settings, so any earlier user tweak is undone.

Tests should pin these down. Nothing should draw before a tick's time, and a due moment should draw exactly one frame. A late frame should jump past the skipped ticks. The time label should read like "0.05 / 0.15 s" along with the source line. At the end the script stays loaded, and replaying starts over. Speed should scale the clock, and loops should wrap. Zoom should be back to its default after loading.